When a profile has a line before its first [section] header, the refusal quotes that line in full. That line may be a password, so the message should name it by its line number only.

The program loading a profile also cannot check it properly. A mistyped key such as "mdoe=3" is quietly ignored, and the setting keeps its old value. The loader needs to know where each header and each setting line stood, by number, section and key as written. With that it can refuse a line no program knows, naming its number, before it takes anything from the profile.

Today the profile reader refuses an orphan line with a message like `line 3 "key=value" comes before the first [section] header`. Putting the text in quotes was meant to help. But a profile's lines include `password=...`, and such a message ends up in logs and on screens. I am dropping the quoted text and keeping only the line number. The test case now uses a `password=s3cret` line, so that any message leaking the value is easy to spot.

The larger need is for the convertor to refuse unknown sections, unknown keys and non-setting lines in a settings section, each by line number. The reader cannot do this itself. It is generic and does not know which keys each program accepts. So it will hand back, in file order, a record for each header and each line of a settings section:
- the kind of line (header, setting or plain);
- its line number;
- its section;
- its key.

Only headers and the lines of settings sections get these records. The lines of the list sections (Selected Tables and the others) are names and definitions, not settings, so none of them are recorded. The caller then decides what is unknown and builds its own message.

Section and key names are kept as they were written, such as "selected TABLES", "mysql SETTINGS" and "HOST". A caller quoting a header should show what the user typed, while lookups elsewhere stay case-insensitive. A plain line without '=' is recorded with an empty key, so the caller can call it "not a key=value setting".

The test should pin down the exact sequence of records for the existing fixture, including the following:
- The list section contributes only its header.
- The plain line is recorded at its own number.
- Lines that are probably blank or comments produce no record.
- The orphan message no longer contains the line's text.